The function that paints the small status and action icons (accept, exit, add, modify, remove, list, clear) is long and repetitive. Every case repeats the same sequence of setting a pen, setting a brush and drawing each line or polygon one call at a time. This makes the icons hard to read, and adjusting or adding one invites copy-paste mistakes. I want each icon's drawing code cut down to a line or two that states what it draws: its colours, its line widths and its geometry. The icons should look exactly as they do now.

Right now `drawSign` sets up a `QPainter` on a pixmap and has one local helper, `pen`, which sets a coloured pen of a given width and clears the brush. Each `switch` case then does its own drawing. Some call `pen` and follow it with two or three `drawLine` calls using `QPointF` pairs. Others set a one-pixel outline pen and a fill brush by hand, then call `drawRect` or `drawPolygon`, sometimes twice with a different brush. The Exit and List cases mix both kinds of step. The pictures are fine. The trouble is that the geometry is lost among the painter state changes.

Nearly every case is built from two patterns. One is a set of straight strokes sharing a colour and a width. The other is a filled shape with a one-pixel outline. So I am adding two more lambdas next to `pen`. `strokes` takes a colour, a width and an initializer list of `QLineF`, calls `pen`, and draws each line. `shape` takes an outline colour, a fill colour and a `QPolygonF`, sets `QPen(line, 1)` and the brush, and draws the polygon. With these, Add and Remove fit on one line, and Exit, List, Modify and Clear take two calls each. I am leaving the Accept case as it is.

I could have made the helpers more general, for example with a pen width on `shape` or a variant that draws rectangles. Every filled shape here uses a one-pixel outline, though, and rectangles can go through `QPolygonF(QRectF(...))`, so one polygon path covers Exit's door and List's page. Using `QLineF` with four coordinates lets each stroke be written as a brace list, which is the compact form I want. The List case's loop over y values becomes three explicit lines at y 5, 8 and 11. That keeps the same lines without a special form.

There are a few details to check for equal output. `shape` now resets the pen on every call. In Modify and Clear the second polygon used to reuse the pen already set, and that pen has the same colour and width, so nothing changes. For Modify's tip I pass the same colour as both outline and fill, which matches the old grey brush under the grey pen. `strokes` goes through `pen`, so the brush is still cleared before lines are drawn, as it was. The one real difference is drawing a rectangle as a polygon, not with `drawRect`. `QPolygonF` built from a `QRectF` gives a closed outline of the same corners. Under antialiasing this should rasterize the same or almost the same, but I can't promise exact pixels, so it is worth comparing. Nested brace lists have to resolve to the `QPointF` and `QLineF` constructors I mean, so I will check that every coordinate literal compiles as intended.

Nothing outside this function needs to change. The signature and the `Sign` values stay the same, and callers still get a pixmap back. It is probably worth searching for other places that build similar icons in the same long way, in case they could share these helpers. I will leave them alone unless it is clearly worth it.

A test should render every `Sign` value and compare each pixmap with one rendered before this refactor, pixel by pixel or within a tiny tolerance. Exit and List need the most attention because of the rectangle-to-polygon switch. At the least, the test should confirm that each icon is not blank and keeps the expected size.